Redrawing a map with many repeated labels, such as point numbers, is slower than it needs to be. Even when a label was drawn last time with the same font, colour and text, each redraw still goes through the general kept-text lookup before writing its pixels, and the checks for "same font face" and "same text" do more work than necessary when the strings are identical. I want a remembered one-colour label to be written straight into the picture on repeat draws, with identical pixels and the same fallbacks as today. This matters because these labels are redrawn on every pan and zoom.

Today `drawLabel` decides a label is `remembered` when the memo's font id and colour match and the text is either shared with the memo's (`isSharedWith`) or equal to it. It then reaches through `memo->kept` to the `KeptText`, and if that text is uniform it calls `writeInk` with the whole `KeptText` to select ink into the rows of the target image. `cachedFont` uses the same shared-or-equal test on the face name. On every redraw, each label pays for that test, the pointer chase into the shared `KeptText`, and the bookkeeping around `found` and `ti`, even though nothing about the label has changed.

For the string tests I will compare sizes first, then the `constData()` pointers, and only then fall back to `==`. Equal size and the same data pointer imply equal contents, and a size mismatch is rejected before any character comparison. This pointer test is at least as good as `isSharedWith` at spotting the common case where the memo holds a copy of the caller's string, so I use it in both `drawLabel` and `cachedFont`. The point-layer code is moving to a similar size-then-pointer helper, so the approach stays consistent across files.

For the drawing itself, I will let `LabelMemo` carry what `writeInk` needs: a raw pointer to the mask, its offset from the label origin, its width and height, and the ink. `writeInk` will take those as plain arguments instead of a `KeptText`, so one function serves both the memo path and the existing `ti` path. When a label is remembered and the memo has a mask, `drawLabel` calls `writeInk` at `px + left, py + top`. If that succeeds, it sets the text colour and returns. I considered just caching a `const KeptText*`, but copying the few fields keeps the hot path to a single null check and avoids reading the shared object at all.

The raw mask pointer is only valid because `memo->kept` still owns the `KeptText`. The fields are filled just after the memo is assigned from `found`, in the same block that stores the `shared_ptr`, and only when the found text is uniform. The aggregate assignment resets `mask` to null, so a non-uniform label, or a memo replaced by a new label, never keeps a stale pointer. If `writeInk` refuses (a clipped or transformed painter, a shared or wrongly formatted target), control falls through to the existing path, which still uses `kept`. The opaque-background fill runs before the new early return, so opaque text keeps its background. I should check that the normal path ends by calling `dc.setTextColor(c)` the same way, because the early return must leave the device context in the same state.

Nothing else in this function has to change. The header gains the new memo fields, and any other caller of `writeInk` probably needs a look, since its signature changes. When remembered and not opaque, `shown` is still never computed, which is fine because the fast path does not use it.

Tests should pin down several things. A uniform label drawn twice through the same memo must give pixels identical to the first draw and to a draw without a memo. An equal text held in a different buffer must still count as remembered, while a changed colour, font or text must miss and rebuild the memo. A non-uniform label must leave `mask` null and draw as before. A clipped painter must fall back correctly, opaque text must still fill its background, and the text colour must be the same after either path.